When the MQTT broker cannot be reached, the connection reports one vague "no answer to the connect" only after the full connect timeout. A refused TCP connect should be reported at once, even over TLS. A timeout should say whether the broker never took the connection, or took it but sent no CONNACK. Users need this to tell a down broker from a hung one.

Today session() calls mosquitto_loop until connected_ becomes true. If the connect timeout passes first, it reports Failure::Unreachable with one fixed message. With TLS the library swallows the socket error of a refused connect and keeps spinning until the keep-alive time ends, so we wait the whole timeout for a verdict we could have had at once. I plan to inspect the socket myself while not yet connected. getpeername tells me the TCP link is up. SO_ERROR returns a pending error. If neither applies, a zero-timeout poll that shows POLLOUT, POLLERR or POLLHUP with no peer means the connect failed.

That is more robust than depending on what the library reports. Once the TCP link is known to be up, I stop probing. On a timeout I pick one of two messages. The "no answer" text uses the shorter of connectTimeout and keepAliveSeconds, so the header comment on connectTimeout needs updating to say so. Tests should cover three cases: a closed port fails immediately with a strerror text, a listener that never answers produces the no-answer message, and an unroutable host produces the not-taken message.